When a unit enters a native village and the natives attack it on their own ground, the playing seat posts the attack command, but the village is the attacker. Nothing pins down that this command becomes one battle with the village attacking the seat's unit, and not a battle recorded the wrong way round or credited to the seat. I want a test that proves it. It should cover the whole path from the encounter window's confirm button to the recorded battle, so that later changes to the attack command or battle records cannot quietly break this case.

The encounter test just above already checks the bytes of the posted command: the unit id at offset 4 and kAttackAssault at offset 12. It does not check what the attack command makes of that command. The odd part of this case is that CommandPlayerOf reports seat 0, while the attacker is a Village on kNativeSideNation. A handler that reads the command's player as the attacker's owner would probably build the battle backwards. Only an end-to-end test catches that, so I am not adding another byte check.

The test sets up a village and a seat-0 unit on the same spot, opens the encounter window, and clicks the "OKOK" button. It then walks the command buffer with NextCommand and keeps the last kCmdAttack it finds. It guards against an empty buffer, since `used` may be null or zero. It asserts that the command's player is 0. Then it runs OnAttack twice, with 1 and then 2, which I take to be its two stages. After the first stage, the unit must carry kUnitEngaged. After the second, exactly one battle slot may be in use.

Battle records are global state, so I call ClearBattleRecords before and after. That way a leftover slot from another test cannot inflate the count, and this test leaves nothing behind. Counting every slot that is not kBattleFree, instead of reading slot 0, keeps the test free of assumptions about which slot gets used. For that battle I decode the record with UnpackBattle and check five things: side a is the village's id and kNativeSideNation, side b is the unit's id on player 0, and side a's attack kind is kAttackAssault. The only extra include needed is the battle records header. Whether the handler already behaves this way still needs a look. If it does not, the attack command has to be fixed alongside this test.